The network tests keep their own copies of the same machinery. The transport test file has private helpers for building a host with clients, for making checkable payloads and for a three-client exchange. The in-process network test writes a separate single-client exchange. The ENet edge tests poll raw transports in hand-rolled loops. The faulty link's seed is also fixed, so no test can compare runs under different seeds. I want one harness that every network test uses, with seedable faulty links, and ENet edge tests that are shorter and less repetitive.

Today the transport test file defines `Payload`, `HostWithClients`, `ExchangeManyMessages` and `kBudgetMs` in its anonymous namespace, so no other test can use them. `ExchangeManyMessages` is the strongest check we have: three clients and a host send interleaved streams, and each stream is verified whole and in order, whichever client joined first. Meanwhile the in-process network test has its own `RunExchange` with one client and two-byte numbered messages. Both `World`'s in-process network and its UDP relay are pinned to seed 7 inside the harness. Under the "ENet's own edges" comment, `Listening` and `BothConnect` reimplement connect-and-poll with `std::chrono` deadlines and a `std::function` callback, which the harness's `RunUntil` already does.

My plan is to move these helpers into the harness and declare them in its header next to `World`. `World` gets a seed parameter, defaulting to 7 so the existing parameterised tests behave as before, and it passes `seed_` to `FaultyLink` for both the in-process network and the UDP relay. Once that is in place, the in-process test can build a faulty `World` with a chosen seed, run the three-client exchange and read the network's stats and clock through a new `Network()` accessor. I prefer this to keeping a second, weaker exchange and adding a seed to it, because it gives one definition of "arrived intact".

In this file that means deleting the local copies and the includes they needed (`<chrono>`, `<functional>`, `<set>`), and switching to `using namespace net_test` so `Kind`, `World` and the helpers resolve unqualified. `kFaultyRelayBudgetMs` stays local because only the relay test uses it. I'll also replace the step-by-step `TransportOptions` setup with designated initializers, which is shorter and reads the same as `FaultyLink` now does.

The ENet edge tests become `World(Kind::Enet)` tests. Refusing "localhost" as a listen address and refusing a port already in use stay as before, with the port read from `world.End(first).Port()`. The "every address, reached by name" case joins that test: `world.Add` wraps the transports made by `ListenEnet("")` and `ConnectEnet("localhost", ...)`, and `RunUntil` waits up to 2000 ms for both to connect. The garbage test and the flood test merge into one. After the junk datagrams, `world.Run(100)` must leave the host's log empty, which replaces the twenty 5 ms polls. The flood is then a `beside` hook that makes five abandoned attempts. Calling it 40 times up front matches the old `abandon(200)`, and while the real client joins it should run on every round of `RunUntil`, like the old `between` callback. I need to check that the harness calls `beside` on each round. The real client still has 1000 ms, and the host must end with exactly one peer.

In the malformed-message test I'll drop the direct `DecodeMessage` assertion and the `net/messages.h` include. That test is about the transport disconnecting only the sender, and the decoder's refusal of bytes like these belongs in the message tests.

To keep the tests honest, every existing `TEST_P` should pass unchanged with the default seed. The merged ENet tests must keep every assertion their separate predecessors made, including the exact "not a numeric address" error text and the single surviving peer after the flood. The in-process test should check that fault rates come out near what was asked for, that the same seed reproduces the same stats and clock, and that a different seed gives a different run.